The Misc settings page offers no way to choose whether the desktop is told about new activity. Users who want alerts, or who want to silence them, cannot choose. Add a checkbox on that page that remembers the choice between sessions.

Today MiscPage holds two CheckRows, for unloading on exit and for prompting before unload, plus a spin box for the auto-sync interval in minutes. ValidateAndSave writes those three values through dvx::Settings. Nothing there covers notifications. I'll add a third CheckRow, notify_, in its own "Notifications" group box under the sync group, so it doesn't read as part of the Exit logic. I'll expose it through a NotifyActivity() accessor like the other boxes, and give it a new control id, 1077, which follows PromptBeforeUnload.

Unlike the prompt row, it does not depend on whether Exit leaves. So it is always enabled and is loaded directly from ReadNotifyActivity(), with any non-zero value meaning checked. On save it writes 1 or 0 under kNotifyActivity. Those settings entries probably need adding or checking elsewhere. A test should check both a load and a save round-trip. It should also check that toggling UnloadOnExit leaves the notify box untouched.